On a machine with no printer installed there is nothing to print to. The printer list comes back empty, the current printer is empty, and a report cannot be printed at all. Users should be able to print to a PDF file in that case, choosing where to save it. The preview's "Imprimir" should also let them pick a printer and the number of copies before printing.

Today ListaImpresoras returns the system's names, or the test's, unchanged. ImpresoraActual returns the chosen printer if it is still in the list, and otherwise the default, which is empty when there is no printer. So with no printer installed, every print path has no target. I plan to add a PDF entry to the list only when the list would be empty, rather than always, so that real setups look the same as before. ImpresoraActual should fall back to that entry only when the default is empty and the list is exactly that one entry. ImprimePaginas then becomes the single place that sends pages out. For the PDF entry it asks for a path, adds ".pdf" if it is missing, and treats a cancel as printing nothing. NRV_PRINT_TO_PDF skips the dialog so tests can run. Copies below one print nothing and show a warning.

The preview's print action opens the same print dialog. A SoloImpresora flag hides "Pantalla" there, and a scope guard clears the flag afterwards. Tests should cover the empty-list fallback, the default fallback, the rejected copy count, and the PDF output written under the env var.